Labels across the app are still created as plain QLabel, so text and icons drawn in cards, empty or failure views, banners, menus and headings do not share the toolkit's common label behaviour. Every such label should use the project's shared text label widget, so that text looks and behaves the same everywhere.

This file builds labels directly as QLabel in two places. In MyCard, the symbol icon is an 18×18 QLabel holding a pixmap. In EmptyFailureNoInternetView, the addText helper makes a QLabel for each line of text, then sets an object name and a pixel-sized font. Any shared behaviour the toolkit label adds is therefore skipped here. I swap both constructions for toolkit::TextLabel and include its header. I keep the existing setPixmap, setFixedSize, setObjectName and font calls untouched, which relies on TextLabel deriving from QLabel; the TapLabel and textLabel changes elsewhere suggest it does, but I still need to confirm that.

The same swap has already been made where other code called new QLabel: the logo, banner, report cards, headings, the zoom dialog and similar places. Variables and return types declared as QLabel* can stay as they are. A test should check that the labels built here are TextLabel instances and that their object names, sizes and pixmaps still come out the same.